The widget layer's header and sources do not follow one consistent formatting style. Class definitions open their brace on the same line as the class name, while functions already put it on its own line. Parameter lists and conditions are wrapped at a narrower width than the rest of the code uses. Running the project's formatter over these files therefore produces large, noisy changes that bury real edits in review. The files should be brought fully into line with the formatting convention, with no change in behaviour, so that later formatter runs leave them untouched.

The header declares many wrapper classes: the containers ZForm, ZDialog, ZMainWindow, ZFrame and ZScrollView, the input widgets ZPushButton, ZLineEdit, ZComboBox and ZListBox, the drawing classes ZDraw, ZDrawPixmap and ZDrawArea, and the debugger and table helpers. Each one opens its brace on the same line as the class name. Function bodies in the matching sources already open their brace on a separate line, so the code mixes two brace styles. Several constructor declarations, such as ZPushButton, ZComboBox, ZButtonGroup, ZToolButton, ZDrawArea and ZOpenScreen, also break their parameter lists much earlier than the rest of the code does. That probably comes from an older, narrower column limit.

The fix is to make the brace and wrapping style uniform, not to touch any logic. Every class and namespace gets its opening brace on its own line, matching functions. Parameter lists, conditions and initialiser arrays are rejoined up to the wider line length that the formatter now expects. For ZButtonGroup and ZToolButton that still leaves a short continuation line. Other lists, like ZComboBox's, fit on one line. I want to run the formatter over these files rather than edit them by hand. Hand edits would drift again, and only the tool's own output guarantees that the next run is a no-op. Changing the formatter settings to match the old code would be less work, but it would leave class and function braces inconsistent, so I am not doing that.

The sources need the same pass, or the header and implementations will disagree. In one source file, the switch in the ZMouseFilter constructor has single-line case labels, and these get split onto separate lines. The anonymous namespace brace moves to its own line. The list of class names in formChildAttachments gets re-aligned into columns, and the arrowXpm table is rewrapped to the wider line length. Long conditions in ZForm::placeChild and ZDialog::changeEvent are rejoined. So are the constructor signatures and connect calls in ZSocketNotifier, ZSplash, ZToolButton and ZListView. Other source files in the widget layer probably need the same treatment, and I still need to check them.

Some constructs should come through unchanged, and I need to confirm they do. The anonymous enums, such as the ZATT_ attachment values and the ZROP_ raster operations, stay on single lines. Short inline members, like ZEvent::type() or ZListViewItem's constructors, remain one-liners. The Q_OBJECT macro lines and the signal and slot sections keep their places, so moc input changes only in whitespace. The #define lines such as ZMENUBAR_POPUPS and ZDRAW_PLANES are unaffected. The arrowXpm rows are just whitespace-reflowed string literals, so the pixmap data itself must stay identical. I will check that the same strings stay in the same order.

Nothing else depends on line layout, so no callers need to change. The risk is only that a reformat quietly alters a token, for example by merging a string literal or reordering something inside a comment. A careful review should compare the token streams and not the visual layout. If the formatter configuration is not yet checked in with the brace and column settings this output implies, it probably needs to be, so that others reproduce exactly the same result.

For verification, the project should build with no new warnings, and the object code should not change in any meaningful way. Running the formatter a second time over these files should produce no changes at all, which is the property this work is really meant to establish. A quick smoke run of a dialog, a menu and the drawing area would confirm that the moc-generated code and the widget behaviour are unaffected.